When the go text's status-bar update is held up before its send returns, the reaction reading can come out short. The player's clock began when the text appeared, not when the send returned. The trial should then show that hold-up as a gap rather than quietly under-report. Readings must never be late, and must be early by no more than the trial's own longest gap.

Right now run_phases calls show_status(TEXT_GO) and only after it returns takes start with tick_ms() and go with fine_now(). It builds LookGaps from go. The go text becomes visible somewhere inside that send. If the thread stalls on the way back, for example in a hook or a slow paint, the player has already seen go while the clock has not started, so the reading is short. Because LookGaps starts counting from go, nothing records that stall. I'll take a fine_now() stamp just before show_status and start LookGaps from that. The first gap then covers the whole send. The clock itself keeps starting at the return. Starting it before the send would make readings late, which is worse. This way the reading stays early-only, and the error is bounded by the longest gap. I'll also rewrite the beep comment, since its first sentence no longer holds on its own.

The test needs a way to hold the go text up after it is set. A WH_CALLWNDPROCRET hook on SB_SETTEXTA with TEXT_GO can stamp the set time and then sleep. A WH_GETMESSAGE hook can stamp when the first fresh Space key-down is retrieved. Each row should then check that the reading is not late against the real times, and is early by no more than the reported longest gap, with a row where hold_go_ms is non-zero.